The share board test for two fingers beside the buttons drives touches through the window-level simulation helpers. So what the board actually receives depends on how the window routes each finger, not on how the board handles them. What is missing is a check of the board's own handling: when a view that accepts several touches is told, in a single touches-ended call, that two fingers lifted together beside the buttons, the delegate should hear "cancel" then "dismiss" exactly once, and the board should leave its superview after the dismissal animation.

Today `TwoFingersBesideTheButtonsCancelOnce` loops over two cases, "lifted together" and "lifted one after the other". Each case uses `ui::testing::touchesDown`/`touchesUp`/`touchUp` at points such as {310, 400}, {5, 400} and {88, 470}, then advances the clock 0.6 and expects the log to read cancel, dismiss. Those helpers go through the window. Whether the board sees one touches-ended call carrying both touches, or separate calls, probably depends on routing and on whether the board accepts multiple touches. So the test does not clearly pin down the case I care about: one `touchesEnded` call holding two touches. If the board reacted per touch in that set, it could cancel twice.

I want to call `board->touchesEnded` directly with a `ui::TouchSet` of two `ui::Touch` objects. Each touch is built with the board's window, the board itself as its view, points {310, 400} and {5, 400}, `ns::currentClock().now()` as the timestamp and a tap count of 1. I pass a default `ui::Event` along with them. That is exactly what a view taking several touches hears when both fingers lift at once. I drop the sequential case. It is really a question of how touches are routed and delivered, not of the board's handling, and it is probably better asserted near the dispatch code than here. The test then advances 0.6 as before, expects the log to be exactly {"cancel", "dismiss"}, and expects `board->superview()` to be null. A single `shownBoard` per test also removes the need to clear `log->calls` in a loop.

Building touches by hand needs includes for `Foundation/Clock.h` (for `ns::currentClock`), `UIKit/Touch.h`, `UIKit/Event.h` and `UIKit/Window.h` (for `board->window()`). I still need to check that the `Touch` constructor takes arguments in that order, and that `touchesEnded` is callable from the test.